Cancelling a model download does not stop the OBJ parse that is already running. When the user cancels, or the download is dropped, the reader keeps going through the whole file, which for a large model can take a long time on both threads. The result is then still published to the view and any failure is reported as an error. The parse should stop soon after cancellation, fail with a clear diagnostic saying the model is no longer wanted, and not be shown or reported as an error. This should also hold for big files that are read in two halves.

Today CObjParser::Parse reads material libraries and then parses the text. A file at or above kSplitBytes is split in two: a second CObjParser handles the tail on a std::thread, the first reads the head, and the results are joined with Absorb. ReadLines simply loops over CLines calling Line until the range ends. Nothing in the loop can interrupt it, so a cancelled download keeps both threads busy until the end of the file, and LoadInto then publishes the model and reports any failure.

The reader is called through glmReadOBJ, deep below the download code, and I don't want a cancel parameter threaded through every signature on the way down. The download side already has a cancel flag (CancelFlag). So I will use a thread-scoped holder, CLoadCancelScope, which the loading thread installs. The parser captures CLoadCancelScope::Current() once, in its constructor, as a pointer to a const std::atomic<bool>. The tail parser runs on a thread that has no scope of its own. Its constructor runs on the requesting thread, so it already captures that thread's scope, but I assign m_pCancel from the parent explicitly after constructing it. That way both halves obey the flag of the thread that requested the model. A null pointer means cancellation is not possible, and the Cancelled helper covers that case.

Checking an atomic on every line costs little, but it is not needed. ReadLines counts lines and checks every 0x10000 lines with a relaxed load, which is enough for a plain stop flag. Once a half has stopped it just returns. The place that decides is Parse. After the join, and before Absorb and before Finish, it checks the flag. If it is set, it emits "glmReadOBJ() stopped: the model is no longer wanted." and returns false. It must not absorb a partial tail or finish a partial model. In the unsplit path the same check sits just before Finish. A small file is read completely before that check, so it can still come back as cancelled, which is fine.

LoadInto has to treat a failure under a cancelled scope as silent: no publish, no report, so the model can be requested again later. StartDownload opens the scope around the loads. The test should read a small file and a 200000-vertex file with the flag clear, expect success, then set the flag and expect a null model with exactly that one diagnostic. The big case does not check the split path: at about 3.5 MB it stays below kSplitBytes, so it is read in one piece.